The shared settings module holds the record locations of every subsystem's settings, including the cookbook titles, which only the recipe code uses. The recipe code should own its own settings records, so the shared module keeps only what is truly shared. The titles panel should still read and save the eight titles exactly as they are stored today.

The titles panel fills its eight text boxes in mOCBTle_Click. It reads each one with settings::ReadShownText at settings::CookbookTitleRecord(n), and SSCommand4_Click writes the boxes back with settings::WriteText at that same record. The record locations live in the shell's settings namespace. The file access goes there too, but the locations belong to the recipe side. The other recipe code already points at a recipe-side header for CurrentCookbookRecord, CookbookTitleRecord and RecipeGuideLinesRecord. The shared tests now define their own record refs for the cookbook records instead of using the shell's. So this panel should take CookbookTitleRecord from that header as well.

The read and write helpers stay in settings, and the text read and written does not change. Only where the record reference comes from changes. I add the include and drop the settings:: qualifier on the record, keeping it on the calls. CookbookTitleRecord(n) on the recipe side probably has to give the same file and record as before, so saved titles still line up. The check worth keeping is the one the tests already make on the bytes: a title written lands in GColor4 at the expected offset.